Opening a large workbook is slow. Every part is read on a single thread: a piece is inflated, then parsed, then the next piece is inflated, so decompression and XML parsing never overlap. Big sheets take noticeably longer than they need to on any machine with a spare core.

Large parts should be read faster by overlapping that work. Nothing else should change: the cells, every limit and every error message must stay the same. Handlers must still run on the calling thread, memory must stay bounded, and small parts should not pay any extra cost. Callers should also be able to keep everything on one thread.

Today `ParsePart` opens a `PartStream`, sets up an expat parser with `OnStart`, `OnEnd` and `OnText`, and loops. Each pass gets a buffer of `chunk` bytes from `XML_GetBuffer`, has `in.Read` inflate into it, and calls `XML_ParseBuffer`. It then checks how far the parser's byte index lags behind what was fed against `maxTokenBytes`. The callbacks call the handler directly, so inflating, tokenizing and the handler's own work all run in turn on one thread. That serial order is where the time goes on a big sheet part.

I want to split this across two threads without moving the handler. The handlers build workbook state and were written for one thread. Their exceptions also have to surface in file order. So the second thread runs only expat, and its callbacks record events into a byte buffer instead of calling anything. The calling thread inflates and replays those events into the handler.

Inflating the whole part up front and parsing it on the side would be simpler, but it breaks the memory bound. So the two threads pass a few fixed buffers each way, in rings under a single mutex and condition variable. Inflated pieces go to the parser thread and recorded event slots come back. An event bigger than a slot, such as a very long tag, grows that one slot. The existing token-length check still caps how big that can get.

The parser setup moves into a `Feeder` so that both paths share it. The depth check and the DTD refusal still run where expat runs, and the chunk size and the held-bytes check stay exactly as they are. Prefix stripping moves to replay through `LocalName`. Recorded ends carry no name; the calling thread keeps a stack of open local names to answer them. `wantText` is checked at replay too.

Error order needs care. An inflation failure is queued behind the pieces read before it, so everything earlier is still parsed and replayed first. A parse failure ends the event ring with its exception after the events before it. A handler throwing in `Run` must stop the parser thread wherever it waits. For that, `Cancel` sets a flag, and `TakeEvents` throws a private `Cancelled` that expat's callbacks catch and store, and that is rethrown once expat returns. A guard's destructor cancels and joins on every exit, so nothing the thread uses is freed under it. If no thread can be created, the part is read on one thread as before.

Parts whose compressed size is below a threshold stay on one thread, since starting a thread costs more than it saves there. So do all parts when threads are turned off. That means `Archive` has to carry the thread settings, `ReadXlsx` needs a parameter for them, and `PartStream` must expose its compressed size. Tests should run the same files with the threshold at zero and with threads off, and compare the results and the messages. They should cover:
- broken XML, to check the reported line and column;
- a corrupt compressed stream, to check that events before the failure are still delivered;
- a handler that throws midway, so the thread is joined without hanging;
- a tag longer than a slot;
- nesting past `maxDepth`;
- text split across slots.